The slot-chooser window's button handlers (Button1Click … Button5Click, cancel_BtnClick, SaveToSlot, LoadFromSlot, SetSlotPrompt) are public, so tests call them directly instead of pressing the buttons. Hide them behind the window's interface so tests drive it only as a user would.

Today the slot chooser exposes its per-button handlers publicly: the five Button*Click wrappers around slotChosen, cancel_BtnClick, SaveToSlot, LoadFromSlot and SetSlotPrompt. Tests lean on that. They call slotChooser.Button1Click() or Button2Click() straight after editor.hozon_BtnClick(), which skips the real button wiring and lets a broken connection go unnoticed. The same happens in other windows, and the file chooser's handlers move to private alongside this one. So I am moving all of these under private. The public interface keeps open() and the static SlotLabel. Going through a public signal-style entry point would still let tests reach past the UI, so I am not adding one.

Every test that used these methods has to switch to pressing the named widget, as in test::press(slotChooser, "Button1"). That only works if the object names match the buttons. The tests also have to keep behaving as they did: a save writes hozondt2.dat and closedForEditor fires once, while a load calls editor.loaded and closes the chooser without a word. A test for the "slot chooser closed" link should emit the signal directly instead of calling cancel_BtnClick.